During a long run, progress reports arrive every few milliseconds, and a visible progress bar repaints on each one. Each repaint costs noticeable time in the middle of the run, far more often than anyone can see. A visible bar should update at a steady, watchable pace and always end on the latest value. A hidden bar should still take its value at once.

Right now QtProgressBar::setValue clamps the value to the bar's range and hands it straight to QProgressBar::setValue. Qt repaints the bar at once on every change. According to the header note, that costs about half a millisecond deep into a long run, and reports come much faster than a person can follow. I want to keep the clamped value myself in m_value so that value() always answers with the latest one. The widget should only be touched through showValue(), which skips unchanged values and restarts a QElapsedTimer when it does paint. If the bar is hidden, or nothing has shown for kRepaintIntervalMs (40), I show the value immediately. Otherwise I schedule one single-shot QTimer for the rest of the interval, parented to m_links, and use m_catchUpPending so a burst of reports queues only one catch-up. That catch-up then shows whatever value is newest at the time.

I prefer this to dropping intermediate values outright, because that could leave the bar stuck on a stale value after the last report. Clamping must still happen, so the existing out-of-range test keeps passing. A test should pin down several things. A first value shows at once. Quick follow-ups leave the widget behind only if we are still within the interval, since a slow machine may already be past it. Processing events brings the widget to the final value. A hidden bar changes immediately and stays put after events are processed.